A player can restore a backup by picking a zip that holds the game together with its "user-data" folder. When no family folder exists, the launcher keeps the game in its own games folder, and an update there replaces the whole folder of that copy. We need to be sure that an update from a release after such an install keeps every save: the one that came in the backup and any made since. Losing saves on update is the worst outcome for a player, and this path has no test to catch it.

The install-run tests already cover an update that keeps the player's files and brings the card up to date. They do not cover an install from a picked zip that carries its own "user-data" next to the game. The case that worries me is the one without a family folder. There the copy lives under the launcher's games folder, and an update swaps out the whole folder of that copy. If the update builds the new copy and puts it in place without carrying over "user-data", both the restored save and any new save are gone. I want an end-to-end test that pins this down before I touch or trust that path.

To make the backup realistic I build it the way a player's archive would look. The archive holds the "osr" game folder, made by make_test_game with a status script that reports ready at version 1.0.0, plus the "osr.script" next to it and a "user-data/save1.txt". I pack it with bsdtar into a "downloads" folder through run_program from the test support. If that helper does not exist yet with this signature, it needs adding. A real zip exercises the launcher's install-from-file path. Files laid out by hand would skip it.

The environment has to drop the family folder. I erase KV3_GAMES_DIR, blank HOME, and point XDG_DATA_HOME into the run folder, so the games folder is predictable. I apply the same lambda to both runs, because the update must see the same layout. The first run sets the picker to the zip and sets INSTALL_FILE and INSTALL_ANYWAY. It needs a "tmp" folder in the run folder, and it runs under a 120-second timeout so a hang fails the test.

I don't assume where the first install lands. I read it from the launcher's "games: osr now osr-v1.0.0 at" line and take the parent of the program path as the copy. First I check that save1 is there with its text. Then I write save2 to stand in for playing. Later I check that this copy equals run()/data/Hexfall/games/osr. That shows the no-family layout really was used and not some other folder.

The second run offers two releases, 1.1.0 ahead of the first, and asks for an install of "osr". I expect exit code 0 and the "UPDATING OSTRAND REWROUGHT" work line. I expect rewrought-game.txt to carry tag=osr-v1.1.0, which proves the update really replaced the game. I expect both saves to read back exactly. Each expectation but the one on the copy's folder streams the launcher output so a failure explains itself.

Other pieces are probably moving nearby. These include bounded reads of small record files, a FIFO not being waited on, fsync before a copy is trusted, and no stray parent folders left when a shared copy fails. They touch the same install and update paths, so this test also guards them indirectly. If it fails, the fix probably belongs in how the update carries "user-data" across the folder swap. It does not belong in the test's expectations.